Deleting a local user account today only checks for references when the caller counts them first. Another session can add a row that points at the account between that count and the DELETE, and that leaves dangling references. The delete should refuse when a reference exists at the moment of deletion. It should also tell the caller why nothing was deleted.

Right now UserTable::referenceCount builds a list of organisation::ReferringTable entries. It takes each table from userReferenceTables() that tableExists() confirms and pairs it with the c_client column, then sums the rows through organisation::CountReferences. remove() is separate: a plain organisation::DeleteRecordRow on local_user, returning true when a row went. Nothing ties the count to the delete, so the check and the act race. Branches, stores, customers, products, comm codes and widgets share the same pattern, so I'm moving all of them onto the shared guarded delete in database/guardeddelete.h, and the organisation helpers go away.

For users, I'll factor the list of present referring tables into a private references() that returns RowReference entries. referenceCount and remove both use it, so the two can't disagree about which tables count. remove returns DeleteOutcome from DeleteUnlessReferenced on local_user keyed by code. That call counts again with the row locked. The header comment needs updating, and it should still say a failed count raises DbError. Every caller of UserTable::remove that tested a bool needs a look. A test should cover three cases: the delete succeeds when no referring table has rows, it is refused once a row appears after the count, and a missing referring table is skipped.